The texture-loading test tables each declare a throwaway anonymous struct just to hold a few columns, and the loops then repeat `file.` on every access. That makes the tables wordy and harder to scan, and it doesn't match how the neighbouring image and DDS suites are being tidied. A couple of these tests also assert details their names don't promise. The failed-load test checks the failure record's size, and the relative-path test checks the record's name. I want compact, readable tables in which each test checks only what its name says, with coverage otherwise unchanged.

Two table-driven tests in the texture manager rules declare a local anonymous struct with named fields. `FailedLoadsGiveFreshFailureRecordsAndSayWhy` has name, bytes, message and namesPath. `FilesThatAreNoImageAreSkippedAfterTheirFirstBytes` has name, size and loadMessage. Each loop then reads `file.name`, `file.bytes` and so on. The struct exists only to give the columns names, and it costs five or six lines per table. The other suites being tidied alongside use the same row shape, so I'll handle all of them the same way.

I'll make each table an array of `std::tuple` and unpack each row with a structured binding in the range-for, such as `[name, bytes, message, namesPath]`. The loop bodies then read as plain names, and the field names move into the binding. A one-line comment above the table lists the columns in order. The old inline notes also go into that comment: "empty: no file" and "when loaded by name, not found beside a model". I also considered keeping the structs and binding them with structured bindings. That would still leave the type declaration, which is the noise I want to remove. A named helper type shared between tests would couple tests that have different columns.

The tuple element order has to match the existing initializer order exactly, because nothing checks names now. For the failed-load table the order is const char*, vector of bytes, string, bool. For the skip table it is const char*, uintmax_t, const char*. The row initializers stay untouched, so they must still compile against the tuple's element-wise constructor. The `{}` meaning "no file" should bind to the vector element as before, and `kHuge` or `0` should fit the uintmax_t column. The bound names are const references into the rows. `SCOPED_TRACE(name)`, `scratch / name`, the string concatenation with `message`, and `rfind(loadMessage, 0)` all accept those types unchanged.

While the failed-load test is open, I'm dropping `EXPECT_EQ(first->size[0], 512.0f)`. The test promises fresh failure records and a reason. It still checks the logged message, the error level, that a second load gives a different handle, and that the record is named "Failed". The placeholder's width is an incidental property, and pinning it here would make the test fail for reasons its name doesn't cover. Whether that size deserves its own test is a separate question I should look at, not something to smuggle in here.

`RelativePathsResolveBesideTheProgram` currently keeps the handle, asserts its name is "Failed", and builds an `expected` string before comparing the log. Its point is only that a backslash-relative path is resolved against `platform::ProgramDirectory()`, and the single logged message shows that. I'll call `LoadTexture` without keeping the result and compare `Log()` directly against the one-element vector. The "Failed" name is already asserted for every failed row in the first test.

Afterwards, the tests should still pin down the following. Each failing file logs its exact message, with the path appended only where namesPath is set. A failed load reports at the error level and returns a new record each time. Nothing ends up in `WatchedPaths()`. Non-images found beside a model are skipped at the info level after reading under 64 KiB, and loading them by name gives the stated message prefix. A relative path produces exactly one log line naming the path under the program directory. `SCOPED_TRACE` still carries the file name, so a failure still points at its row.